A batch run can record the same failure for a very large number of files, and each one is stored as a separate entry in the run's failure list, so memory grows without bound. Only the first ten failures are ever shown in the completion text, with the rest reported as a count. We need to record huge repeats cheaply, while the message text and the reported count stay exactly as they are now.

Today RunReport keeps every failure in failures_. CompletionText walks that vector, lists entries up to kListedFailures, and at that index appends " - and an additional N errors found not listed." with N taken from failures_.size(). A run that hits the same error a billion times would push a billion entries just to print ten lines and one number. My fix is a way to add one failure many times over. It stores entries only until the list holds kListedFailures of them and keeps a plain counter for the rest. Count() returns the stored entries plus that counter. CompletionText then lists up to min(size, kListed) entries and uses Count() for the "additional" tail. I would rather do this than cap Add itself, because Failures() is probably read elsewhere and ordinary adds should keep every entry.

One edge case: an Add after a counted repeat still goes into the vector, so the vector can hold more than ten entries while Count() stays correct. Because kListedFailures is declared as an int, I need a size_t copy so the comparisons and min compare matching types. The test should mix Add, a repeated add of a billion, and Add again, then check Count(), Failures().size() of 11, and the exact text: ten listed lines followed by an additional count of 999999992.